Two problems in the Mac-side file pane. First, choosing "Add Current Folder" in the favourites menu changes the favourites, and the menu is rebuilt at once, deleting the very action still being triggered. Adding, setting a default and removing favourites should all work reliably from the menu. Second, the pane headers should always line up: both panes' headers should end at the same height, take the taller of the two, keep the selection strip at the bottom, and never shrink back after one side briefly reports a smaller height.

Today the favourites menu is filled in three ways: once at construction, on every aboutToShow, and again whenever the browser emits favoriteLocationsChanged. That last connection causes the trouble. Triggering "Add Current Folder" changes the favourites, the signal fires while the action's trigger is still running, and fillLocalFavoritesMenu clears the menu and deletes that same QAction. Refilling on aboutToShow is enough, because the menu is only seen when it opens, so I am dropping the favoriteLocationsChanged connection. I will leave a comment saying why the menu is rebuilt only on opening, so nobody puts the connection back.

For the header, the pane currently forwards PaneHeader's natural height to reportPaneHeaderHeight, and it applies WindowState::paneHeaderHeight as the header's minimum. If the pane later reports a smaller natural height, the shared height can probably drop, and the headers shrink or drift apart. I want the pane to report its framed height instead, meaning the larger of its natural height and the current shared height. I will keep the natural height in m_naturalHeaderHeight and send reports through a new reportHeaderHeight. It will be called both when the natural height changes and when paneHeaderHeightChanged arrives, after the minimum height has been set.

Reporting from inside the paneHeaderHeightChanged handler could feed back on itself. The window announces every report, even one that does not change anything, so each report would trigger a new announcement and a new report. To stop this I will remember the last value in m_reportedHeaderHeight and report only a height that is new and positive. A zero framed height happens before anything has been measured, and it is skipped. I need a quick check that nothing else relies on the old pattern of reporting every time.

Tests should cover the following. Refilling the menu after "Add Current Folder" and "Set Current as Default" shows "Work (Default)" and "Remove Work". Triggering a favourite clears the selection and navigates to it. Removing the favourite takes its entry away. For the header, the shared height should equal the header's size hint at first. A taller report from the Android side should grow the Mac header to that height, with the strip's bottom 10 px above the header's bottom. A later, shorter report must not shrink the header.